When a peer's program sends something the game cannot use, the information line tells the user about it along with the reason. That text runs to four lines or more, and the information line keeps its fixed height, so the notice is cut off. The line should grow down to show such a notice whole on every table size. It should go back to its normal height once a shorter message replaces it.

Today SetMessage writes the caption into the Label9 geometry and shows it with ShowLabel. The information line's height is fixed by the layout. SizeInfoLabel stretches it over the hold frame only on a very narrow screen and otherwise leaves whatever height it had. A long notice, such as a peer's broken line with its reason, wraps past that height and is clipped. I'll pull the layout's chosen height into an InfoLabelHeight method. On a narrow screen that is the card height plus Label3's height; otherwise it is the design value. SizeInfoLabel and the board can then both start from it.

On each SetMessage for index 1, I'll reset to that base height. Then I'll put the text on the real "Label9_1" QLabel, ask heightForWidth at its current width, and take the larger of the two. That keeps the geometry and the widget in agreement, so a later ApplyWidgets keeps the grown line. Resetting first means a short message returns the line to 50 pixels. If the widget is missing, only the base height applies. A test should go over the 2×3, 2×4 and 4×4 tables. Under three centers the line should end up taller than 50. On every table the widget's height should stay at least heightForWidth, including after ApplyWidgets, and a short message should restore a height of 50.